In a right-to-left interface language, the change-report titles garble the values inside them. A backup's file name, a receiver's address or a save time can read reversed or jumbled within the translated sentence. Each of those values should keep its own left-to-right reading order, wherever it sits in the title.

Right now compareWithBackup builds its title from the file name that QFileInfo gives for the backup path. showHistory fills its title with the receiver address and the time from the history entry. Both pass these strings straight into tr(...).arg(). When the surrounding text is Arabic or another right-to-left language, the bidi algorithm reorders the dots, colons and digits in those strings against the sentence. The project already has valueText for exactly this problem. Its comment says it keeps a value's order, so "4.0 GB" does not become "GB 4.0". The history kind is different: it goes through uiText and is translated prose, so it stays unwrapped. Only the raw data values get wrapped.

I will not change the translatable format strings or add bidi marks by hand. Using valueText keeps the handling in one place, and translators do not have to think about it. The same entry fields appear in the history dialog's list, so that list should wrap the time and receiver too, to stay consistent. A test could check that the shown title contains the valueText form of the file name, receiver and time, in the order the translated format puts them.